The test helpers that start a holding process carry the same fork, handshake and teardown code twice. It appears once in the helper that holds a file open or mapped, and again in the helper that holds a folder as its working folder or root. Whenever one copy is fixed, the other drifts: the folder holder waits for its child only in its destructor and cannot release early. Both holders should share one tested behaviour, and what they do for callers should stay the same.

FolderHolder in this test file pipes a ready channel and a stop channel, flushes, forks, closes inherited descriptors and sets the command name with prctl. The child then does chdir or chroot and writes 'y' or 'n'. It blocks reading the stop pipe until the parent closes it. The parent reads the ready byte into FIn and, in its destructor, closes the stop end and waits for the child. OpenHolder in the shared helpers does the same steps, except that its work is open and optionally mmap, and it has a release() that can be called before destruction. Apart from release(), the only real difference between the two is the action in the child.

So I want one base, HoldingProcess, that takes a name and a std::function<bool()> that runs in the child after the fork. It keeps the pipes, the handshake, release() and process(). OpenHolder and FolderHolder become thin subclasses that pass lambdas. This suits a child after fork better than a virtual hook: a virtual call inside the base constructor would not reach the derived override. The lambdas can capture path and folder by reference because the child runs them before the constructor returns. FolderHolder keeps isIn(), now mapped to holds(), and process() is still inherited, so existing callers should probably compile unchanged. The helpers header needs <functional>. OpenHolder's mapped case must still close its descriptor after mmap, and an open failure must still report false.

Tests that use FolderHolder and OpenHolder should still pass. That includes the chroot and chdir holders being seen as holding the folder, and held files showing as open or mapped.